The guard that allows one running program per data folder still leans on Qt's lock file, which writes a process id, host and machine ids into the file and judges from that text whether a lock is left behind. Locks left by crashes, by other machines or in restored home folders can then keep a start out or be wrongly taken over, and two starts caught between steps may both think they own the folder. Holding the folder should mean exactly one thing: a live process keeps a system lock on the file, whatever the file says.

Right now `SingleInstance` keeps a `QLockFile _lock` in the data folder. QLockFile's answer to "is this lock stale?" rests on the text it wrote: pid, program name, host, machine and boot ids. That is the wrong question when a crashed run leaves the file, when the home folder comes from another machine, or when a pid has been reused. The header comment already promises that whoever keeps the lock holds the folder whatever the text says. I want the code to keep that promise directly rather than through a text check with system locks layered on top. Between reading such a file and taking it over there is also a window where two starts can interleave.

So I am replacing the member with a small lock file type of our own, where taking the lock is a system call and not a guess. On Windows, opening the file is the lock. The open shares reading only and asks for delete-on-close, so the system removes the file with its last handle, even after a crash. A read-only file is opened again with read and delete access to keep other opens out. A handle that is not a disk file is unusable. A sharing violation, or access denied on a plain file that is being removed, means held. Other Windows errors are unusable. The `unguarded` comment changes to match: no lock file can be made or read, or something else is in its place. I am adding a `lockFile()` accessor, probably so tests can reach the type's pause hook between steps.

The tests drop the written-text helpers and `QProcess` sleepers. Instead they use forked processes that keep a lock, and they compare file numbers. They should pin down four cases. A kept lock with any text keeps a later start out. A left-behind file nobody keeps is taken over. A directory or other thing in the lock's place gives `unguarded`. A start paused between two steps never lets both starts claim `ours`.